At a negative interface font step the month's daily-curve picture in the fortune window shrinks its text to unreadable sizes. The window's own captions stop shrinking at the least readable size, but the picture draws its title, legend, scale numbers and day labels at two points below the window's font with no lower limit. At steps such as -5 or -10 the CJK glyphs come out too small to read. The picture's text should never drop below the same least readable size that window text keeps.

Today DrawDailyCurves sets the font to float(fontSize - 2) and derives CharWidth and CharHeight from "字" at that size. Those two values then size the title, the legend and the scale-number spacing. Nothing clamps the size, so a small enough fontSize gives glyphs below kLeastTextPoints (8 points). MUiFont already stops window widgets at that floor, and the picture ignores it. The fix is to take std::max(fontSize - 2, kLeastTextPoints). Because CharWidth and CharHeight follow from the chosen font, the rest of the layout should grow with it without further edits.

The constant currently lives in the main-window font scaler's header. A drawing file should not reach up into mainwindow for it, so I move it into drawing/text_metrics.h, which both sides can include. The scaler's header then includes that file, and its comment keeps the note that a text already smaller keeps its own size. The header comment of DrawDailyCurves gets the new bound.

While I am in the scale loop, I replace the inline stride logic with a shared helper in pictures/scale_numbers.h, probably used by other curve pictures too. Today the stride starts at 1 and doubles while stride * u < CharHeight, stopping at 4. A number is drawn when (90 - n) / 10 % stride == 0. The helper has to reproduce exactly that: labels at 90, 50, 10 in the widest case.

The test writes iFontSizeVar of -5 and -10 to dat/pan.ini and opens the fortune window for 2024-05. It checks that CharHeight is at least TextMetrics::FacadeEm(kLeastTextPoints). It also measures the title's dark ink rows between the frame and the box and requires a height of at least 0.8 of that em, so the floor is pinned by actual rendering and not only by the metrics.